The measure subcommands each read their own options in their own way. This makes errors inconsistent. A bad value such as "--orientation 5", or an option that belongs to a different subcommand, such as "--roi" on nnps, should be refused before any image is read, with exit code 2 and a clear message. That message should be in the language chosen by --lang or RADMTF_LANG, whatever case the language code is written in.

The noise command today keeps its own NoiseLine parser. It splits "--opt=value" itself, checks numbers with PositiveNumber, and throws a Usage with a UsageProblem. It also quietly skips --lang. Other subcommands probably have their own hand-written loops, so the same mistake is refused differently depending on where it appears. The noise code should rely on a shared ParsedCommand with a per-subcommand list of allowed options. I want every subcommand to go through that one path so each option is classified the same way everywhere: unknown, wrong subcommand, missing value, or bad value. I am not patching each parser, because the separate loops are why they drift apart. Language selection has to hold up through the shared path as well. That covers "--lang EN" as a separate word, "--lang=en" attached, and RADMTF_LANG=EN from the environment.

This test should pin those cases down. "measure slit … --orientation 5" with "--lang EN" should exit 2 and say "is not a valid value for --orientation" in English. A valid "--lang=en" slit run to CSV should exit 0. With RADMTF_LANG=EN set, "nnps … --roi" should exit 2 with "--roi does not apply". All three use the slit sample.